On a machine with several user accounts, an Ollama chat sends the open document's text to whatever program answers on the configured loopback address and port. That program may belong to another account. The chat should send the document only when the listener on that address belongs to the current user, root or a system account. Otherwise it should fail before anything is sent, with the message "Another user's program answers on 127.0.0.1:PORT, so the document text was not sent." This matters because the document text should stay with the user who opened it.

Today `OllamaProvider` is built from a base address alone, and its constructor only checks that the address is plain http on a loopback host. `chat` builds the POST to `api/chat` and streams whatever answers. A loopback address says nothing about who owns the listening socket. Any local account can bind the Ollama port before the real server starts, or instead of it, and it then receives the document text.

I want the check to happen per connection, when the connection is up and before the body goes out, rather than once at construction. So I give the request an `admitsPeer` hook that receives the peer address and port. The hook asks `LoopbackListener::trusted` whether the socket table lists a listener on that address and port owned by `geteuid()`, root or a system account. When the hook says no, the transport fails with a refused kind. `chat` maps that to `ProviderError::foreignServer`, and the error names the address, with brackets for IPv6. `map` also has to handle the new refused kind; it falls through to the generic server error.

Reading the real socket tables in a test would tie the result to the machine. So the constructor takes a `LoopbackListener::Tables` argument that defaults to `systemTables()`. Tests pass a function that, given whether IPv6 is wanted, returns table text in the shape of /proc/net/tcp. The header comment needs updating to describe the new guarantee.

The test should pin down the cases that matter. Listeners owned by this user, by root and by a system uid such as 999 all let the chat through and return "Hi". A listener owned by another user is refused with the exact message. The uid for that other user must differ from the current euid. One case puts this user's listener on port+1 and a foreign listener on the chat's port; it shows that matching is by port and not merely "this user listens somewhere". An empty table must also refuse, because nobody seen listening is not the same as trusted. For every refused case I compare the fake server's request count before and after, to prove nothing reached the listener. I build the table lines with a small `listenerLine` helper that writes the port in hex and the uid in the owner column. That needs `<cstdio>` for `snprintf` and `<unistd.h>` for `geteuid`.